The settings dialog's number fields (width, magnification, and the offset) need consistent rules for what a user can type into them, and today those rules are not defined in one testable place. A width must run from 1 up to the pixel count at the chosen depth, and never past what the 32-bit bitmap header can hold. Magnification must stay between 1 and 8. An offset must stay strictly inside its limit. Fractions should round down. Bad input should bring back the last good text. Leaving a field should be refused when it holds no usable number. Up and Down should step by one. All of this should be checkable without opening the dialog.

This part of the field rules already turns text into a number. ParseNumber accepts only plain decimal forms with an optional sign, fraction and exponent, and refuses hexadecimal and infinities. WholePart rounds down, clamped near the 64-bit limits, and ByteValue handles the 0–255 colour fields. Width, magnification and offset have no rules here yet, so the dialog would have to decide them inline in its Qt slots, where nothing can test them. I want them as plain functions over text that return a verdict the dialog only applies. The verdict is one of three: leave the text alone (empty while typing), put back the last accepted text, or accept a whole-number value.

The bounds come from the header constants. kMaxWidth is 2147483647, because the bitmap header stores width in 32 bits. Magnification runs from kMinMagnification 1 to kMaxMagnification 8. kOffsetLimit is 2130706431, and offsets must stay strictly inside plus or minus that value. For width, the upper bound is the smaller of the pixel count and kMaxWidth. With no depth chosen yet, the pixel count is empty and only kMaxWidth applies. A 2 GB file at two colours holds more than 17 billion pixels, which is why the header cap still matters when pixels is known.

Rounding down causes the edge cases. Width compares the floor against the bound, so "1000.9" passes with 1000 pixels but "1001" does not. Anything below 1, such as "0.5", would round to 0, so it is refused. For offsets, a value just inside the negative limit can floor onto it: "-2130706430.5" becomes -2130706431. So I check both the value and its floor. I write the comparisons as negated >=, > or <, such as !(v >= 1.0), so any NaN fails them as well. Huge exponents like "1e999" need to be put back rather than accepted. The leave checks are looser than the typing checks. Width on leave only needs to be a number, because its range was enforced while typing.

For Up and Down, the step starts from the field's number, falls back to the last accepted text, and uses 0 if neither parses. The result has to be written so the field's own rules read it back. std::to_string on a double would produce "12.700000", so I write integral values through int64 as plain digits. Fractions and very large values go through std::to_chars, which gives the shortest form that reads back as the same number. Casting a double at or beyond 2^63 to int64 is undefined, so there is a bound check before that path. WholePartText likewise writes a rounded-down value as plain digits.

The header needs these declarations plus the constants, and the dialog needs to call them. Tests should pin down: the width tables with and without a pixel count, including 2147483647 accepted and 2147483648 refused; magnification refusing 8.5, 9, 0 and 0.5 while accepting " 3 "; the offset limits and the carry case; the leave results; and WholePartText rounding negatives down, so -0.5 gives "-1".